When the main window prints a report into a PDF file and that path is a symbolic link, the link is followed. The file it points to gets overwritten, and no message says why or where. PDF printing should be written like every other file: never through a link, and a failure should name the path and the reason.

The window's printReport asks the dialogs for a target path and writes the PDF there. Other output, such as traces, pictures and the fleet's per-radio traces, already goes through the storage layer. That layer opens a link as itself and refuses it with a FileProblem::SymbolicLink result, whose reason() gives the wording. The PDF path probably still lets the printer open the file by name, so it follows whatever the link points at. Rather than add a separate link check before printing, which leaves a window between check and write, I want the PDF written through the same storage file and the failure reported through the prompter.

The test creates precious.txt and puts a link named report.pdf in front of it. It answers the save dialog with the link and calls printReport. It then checks that the target still reads "precious" and that exactly one prompt was shown. That prompt must contain the link's path and the SymbolicLink reason text. I keep the test inside the existing platform guard, since creating links depends on the platform.